The sample archive has no sound packs. Its image sets, match data and promotion data are built and validated, but sounds are not. Sample archives should also carry sound pack entries, and validation should catch problems in them, so that tooling and tests exercise audio data too.

Right now sampleEntries() builds its list from a sequence of per-kind generators. The last one appends sampleMatchDataPackEntries() by moving each ArchiveEntry into the vector. validateSampleArchive() then runs one checker per kind: database pack, image sets, match data, promotion data. Each checker gets the archive bytes, the entry list and the problems vector. Sounds fit neither side. The simplest route is to follow the same pattern: a SampleSounds tool that offers sampleSoundPackEntries() and checkSampleSounds(). I append its packs after the match data packs and call its checker next to the others. Building sound entries inline here would break the per-kind split that the other tools keep.

The order matters a little. Sound packs go after the existing entries, so the earlier packs probably keep their positions in the archive. The checker has the same signature as its siblings and adds its findings to the shared problems list. A test should build the sample archive and expect validateSampleArchive to return no problems with sound packs present. It should also flag a damaged sound entry.